When playback problems occur, the single notice window that lists them cannot be focused or activated, so a keyboard user probably cannot reach it to read, select or close the lines. It should stay one non-modal window listing every problem, but be focusable like a normal window.

Today the notice that collects playback problems is non-modal, and it is shown with Qt::WA_ShowWithoutActivating and flagged Qt::WindowDoesNotAcceptFocus. The test pins down both, under the comment that the window "leaves the focus where it was". That choice keeps focus on Form1. The cost is probably that the window can never be activated: keyboard users cannot tab into it or dismiss it from the keyboard, and assistive tools likely ignore it. I want to keep what matters, which is one window rather than a box per problem and no modality blocking the main form, and drop the focus suppression.

I am not adding a separate way to activate the notice. Removing both the attribute and the flag wherever NoticeWindow sets them (that code still needs a look) is simpler and makes the window behave like an ordinary top-level window. A modal dialog is not an option, because it would block playback control. In the test I keep the checks that exactly one notice is visible, that it holds three lines, and that it is not modal. I stop asserting the two focus properties, and I rewrite the comment so it no longer promises that focus stays put.